The test suites each carry their own throwaway-folder helper, and they behave differently. The math-view tests give each process a uniquely named folder and unlock read-only subfolders before deleting it. The host-output tests' helper does neither, so a test that locks a folder can leave debris behind. I want one shared behaviour for scratch folders across the tests. The math-view tests must still point TMPDIR at their folder and restore it afterwards, in the same order as today.

Today `ScopedTemporaryFolder` does everything itself. Its constructor saves any existing TMPDIR, then builds a folder under the temp directory. The folder name is "lyrandel-mathviews-test-" plus a random 64-bit hex value, so parallel test processes don't collide. It creates the folder and, on Linux and the BSDs only, sets TMPDIR to it. The destructor restores or unsets TMPDIR, then runs `makeWritable` over every non-symlink subdirectory and calls `deleteRecursively (false)`. The host tests have a separate struct built on `getNonexistentChildFile` with a plain `deleteRecursively()` and no unlocking step. The two helpers have drifted apart.

I'll have `ScopedTemporaryFolder` inherit from the shared scratch-folder type and pass it the "lyrandel-mathviews-test" prefix. Inheritance rather than a member gives me the ordering I need for free. The base constructor runs before the derived body, so the folder exists before TMPDIR moves to it. The base destructor runs after the derived one, so the folder is deleted only once TMPDIR is back. That is the same sequence as now, and I'll say so in a comment. `usesFolder` keeps comparing the temp directory against `folder`, so the base has to expose a member by that name. The local `makeWritable` and the `folder` member then go away.

Before relying on the base, I still need to check that it keeps this file's guarantees. It should give each instance a unique name from the prefix. It should clear read-only flags on subdirectories, skipping symbolic links, before deleting. The host-test struct should switch to it too. A test should pin down three things: a locked subfolder is still removed, two instances get distinct folders, and TMPDIR is restored after destruction.